The main window's behaviour cannot be exercised or reused without Qt. Start-up order, settings, recovering a window whose stored position is on no screen, minimum sizes, and the title-bar clock caption all sit inside the Qt window class, and they take Qt geometry and locale types. Checking placement rules or the caption's exact spacing means building a Qt form or a QLocale. The window's logic should run on plain types and toolkit-independent interfaces, with the Qt class acting only as its view. Behaviour seen from the running window must stay the same, and the Qt lifecycle tests must keep passing.

Today TMainForm1 in app/main_form.h owns everything. It holds the start-up steps, the Verify_Auto_Run_Path hook, Save_Settings, Toggle_Always_On_Top and Timer1Timer. It works with OuterBounds and SetOuterBounds as QRect. Placement goes through orr::window::place_window, which takes a QRect, a QList<QRect> of screens, the primary rectangle and a QSize minimum. The caption comes from clock_caption with a QLocale. So every rule about where the window lands and what the title reads depends on Qt, and the lifecycle test file has to check those rules through Qt types.

I want the behaviour in an orr::MainForm that talks to a view interface, with TMainForm1 moved under app/qt/ as main_form1.h. That class derives from QMainWindow, the view interface and MainForm, so the existing tests can still reach members such as Verify_Auto_Run_Path, Save_Settings and Timer1Timer on the form object. I could leave place_window on Qt types and wrap it instead, but that keeps Qt in the core. So I give it a plain Bounds (left, top, width, height, with intersects) and a Screens layout that carries the screens, the primary work area and a minimum width and height.

The clock caption gets the same treatment. clock_caption should take an object that supplies day and month names, not a QLocale, and its result becomes a std::string. The Qt side gets a small adapter, qt_locale_names.h, built from a QLocale. With no argument it presumably uses the system locale, which is what the running window shows. The title comparison in the clock test therefore becomes windowTitle().toStdString() against orr::clock_caption(now, QtLocaleNames()).

In this test file, the includes change: the Qt form header, plus the locale-names adapter in place of window_placement.h. Bounds assertions compare against orr::Bounds{30, 40, 700, 500}, which needs equality on Bounds and ideally a readable printout when it fails. SetOuterBounds takes a braced initializer. The direct place_window checks come out of the Qt lifecycle file. They cover partial overlap kept as read, a lost monitor recovered to the primary work area plus the offset with the size kept, and each side raised to the minimum on its own. Those cases need a home in a core test against the new signature, and I still have to write or confirm that. The remaining lifecycle test only drives a bad settings file through a real form. Since it cannot know which screen the test machine calls primary, its name should claim only that the window comes onto a screen.

The exact-spacing caption cases also belong with the core clock code. Those are the midnight and noon twelve-hour edges, zero-padded hours, year 9999 and a four-digit padded year 0005. What the Qt test should pin down is that the adapter feeds the real locale names. German gives "Dienstag Dezember 8, 2026, at 03:04:05 PM". A plain English locale gives "Saturday January 31, 2026, at 11:59:59 PM". The spacing stays the same, and "at" and AM/PM stay English whatever the locale.

Other things need a look. The start-up test must still see the bounds, titles, on-top mark and application_title settled before the auto-run check runs. The failing-step test must still report the error and run the later steps. The close-path test must still save through every route, and after the split its bounds come from the Qt window_frame piece. The kMonths, colour and title constants now live on orr::MainForm and in core/product.h, so anything referring to the old TMainForm1 members needs updating.